On free-threaded Python builds, AsyncQueue is not safe to use from more than one thread. The loop's coroutines can run while another thread calls start_dispatcher, pickles the queue, takes its repr or makes a new pop, push or shutdown coroutine. The object's Python members are read as borrowed pointers and replaced in place, so a reader can end up holding a freed or half-replaced value. I want these cross-thread entry points to see and replace the members consistently, without crashes or use-after-free. Pickling must stay compatible with the existing format.

Today every method reads the object's members straight from the struct and uses them as borrowed pointers. `coroutine_method` and `async_queue_push` pass `q->_q` and `q->_notify_cond` into `make_coroutine`. `consume_messages` borrows `self->_callback` on every dispatch. `shut_down` checks `self->_task` against None and then borrows it in a second read. `start_dispatcher` and `__init__` overwrite `_callback`, `_task`, `_q`, `_lock`, `_notify_cond` and `_loop` through `field_ref(...).set`. With the GIL all of this was atomic enough. Without it, a `start_dispatcher` on one thread can drop the old callback while a dispatch coroutine on the loop thread is about to call it. `repr` can also read `_q` as non-None and then dereference a different ring.

I keep the threading model simple and write it down at the top of the file. The counters and flags the loop's coroutines share (`_consumers_waiting`, `_wake_pending`, `_space_waiters`, `_space`) belong to the loop thread, just as the asyncio lock and condition do, so I don't guard them. The members other threads can reach (`_q`, `_notify_cond`, `_callback`, `_task`, `_loop`, `_lock`) are read and written under the object's critical section, and they leave it only as strong references. This follows the sibling dispatcher files, which take their members out the same way.

Readers go through `load_member`, or through a small helper that takes the queue and condition together under one section. That way a coroutine takes the queue and the condition in one step, though `__init__` still stores `_q` and `_notify_cond` in separate sections. Writers go through `exchange_member`, and I discard the old value it returns. Probably that is so the old reference is released outside the section, where its deallocation can run arbitrary code. In `shut_down` I load `_task` once and test the loaded object, which removes the gap between the check and the borrow. In `start_dispatcher` I load `_loop` before calling `create_task`, so no Python call runs while the section is held. `__init__` now builds the lock and condition into locals before storing either, and it writes `_wait_for_space` inside a section. `repr` takes a snapshot of `_loop`, `_q` and `_wait_for_space` in one section and formats from that snapshot. A flat critical section around the whole method would be wrong, because these paths call back into Python, which can suspend or re-enter the section.

Pickling needs the same treatment, because `read_member` and `write_member` touch the same fields. Rather than patch them here, I move the pickled-state description out of this file and refer to it as `k_async_queue_pickled`. The other end still needs a look. It must keep the same checksums, the same field order (`_callback, _lock, _loop, _notify_cond, _q, _running, _task`), the type check on `_q`, and the refusal of a ring made with `block_on_full` and no `overwrite`. The unpickle function name `__pyx_unpickle_AsyncQueue` stays as it is.

There are edge cases. `_q` can be None after unpickling, so `repr` and the coroutines must still handle the None queue. `_task` stays None until `start_dispatcher` runs, and `shut_down` then returns None without cancelling anything. A `start_dispatcher` racing a running dispatch coroutine leaves that coroutine using whichever callback it loaded for the current message. That is acceptable, since it holds a strong reference.

A test should run on a free-threaded build. One thread hammers `start_dispatcher` with new callbacks while others call `repr`, `pop()`, `shutdown()` and `__reduce__`, and the run should see no crashes. A pickle round trip should restore `_running` and the queue and keep the old checksum. Setting state with a blocking ring must still raise ValueError.